The product information sheet labels the useful flux in its own wording: "706 lm (120° cone)" or "942 lm (total flux)". The sheet should name where the flux is counted the way the Annex does: sphere (360°), wide cone (120°) or narrow cone (90°). This keeps the printed sheet consistent with the regulation's terms.

Today UsefulFluxText prints the flux with a parenthesised note. A positive coneAngle becomes "N° cone" from the CONEMSG text, and anything else becomes "total flux" from FLXMSG. That wording doesn't match the Annex's three named regions. I'll switch to the Annex's three regions. A coneAngle of 120 or more gives "wide cone (120°)", any other positive angle gives "narrow cone (90°)", and zero or below gives "sphere (360°)". The note follows a comma instead of parentheses, because the Annex names already carry their own parenthesised angle.

I'm introducing new text keys for these three labels rather than reusing CONEMSG and FLXMSG, since the meaning changes. That means the language files probably need WCONEMSG, NCONEMSG and SPHEREMSG entries, e.g. "breiter Kegel (120°)" in German. The tests should pin the English and German strings for the 120° case and the sphere case. The missing-flux dash stays unchanged.